A FILE line that is collected before its file watch has done its first check shows the no-results text. With the default of collecting once, it keeps showing that text until the next relayout, even though the file has a line to show. Such a line should instead wait for the watch's first value and then show the file's line, without logging an error.

Today GetFileWatch asks WatchItems->FindValue for the watch's value and returns early only when no watch is found. A watch that exists but whose watcher has not finished its first check still holds the no-results text it was built with. That text goes into the row and the display, the collection counts as done, and a line collected once never looks at the file again. I want the watch to report whether its first check is still pending, and I pass that back through FindValue. GetFileWatch then throws a distinct exception, which DoProc catches and turns into a quiet false. The item stays due without an error line. Returning early with no rows instead would probably still count as a success.

The wait has to be bounded, or a watcher whose read never returns would keep the line due forever. So pending means not checked and less than the item time limit since the watch was made. The time is measured as an unsigned tick difference so that it survives the wrap of GetTickCount. Notify sets the checked flag. Tests should pin the bounds exactly: pending at limit−1, not pending at the limit, not pending once checked, and correct across the wrap. They should also cover a slow first read: DoProc returns false with no ERROR logged, then returns the file's line once the read completes.